The opponent's chosen skill, usual or in form, is lost when the program closes, so every session starts back at her usual skill. The skill choice should be stored in the saved settings together with the other options and come back on the next launch.

Today TakeSavedSettings decodes the ExtraOptions bitfield of the SettingsRecord into point numbers, bar mark, last-play marks and the chosen variant. SaveSettings packs those same fields back into ExtraOptions. Settings now carries ChosenSkill, but nothing reads it from disk or writes it there. I'd rather not grow the record, since its layout is fixed on disk. ExtraOptions already carries single-bit options next to the variant, which sits above kChosenVariantShift, so one more bit there, kFormSkillOption, fits the existing pattern. It has to be a bit that doesn't overlap the others or the variant's range; I still need to check that against the constant definitions.

A set bit means InForm, and anything else means Usual. Files saved before this change have the bit clear, so they load as the usual skill, which matches the default in Settings. A test should round-trip both skills through SaveSettings and ReadSettings, with the other options and the variant unchanged. It should also check that an older ExtraOptions value without the bit reads as Usual.